Money amounts sometimes show the wrong last cent. A value the server sends as 1.005 or 2.675 can come out a cent low, while others such as 25860.125 round up, so the rule seems to depend on how the number happens to be stored. Every amount should round half away from zero on the decimal the server actually wrote, in both the plain and the "万" unit display. Amounts that cannot be real, such as NaN, infinity or absurdly large values, should be refused. Any whole count of cents, even the extremes, must still produce correct text.

The "money" kind in the formatting tests goes through stringWithFormat, and "unit" goes through stringWithUnit. Both probably round a double straight to two decimals. That rounds the binary value, not the decimal the server sent. 1.005 is stored slightly below 1.005, so it drops to 1.00. 25860.125 is exact in binary and rounds up. So identical-looking half cents land on different sides, and callers cannot predict the last cent.

The fix I want is a single conversion from a yuan double to integer cents, used by every formatter. It reads the shortest decimal that round-trips to the double, which is what the server wrote, and rounds that half away from zero. After that, all text is built from the integer. I am not going to add an epsilon before rounding or patch each formatter on its own. An epsilon only moves the error to other values, and separate fixes drift apart. The existing number-formatting helpers suggest exactly that piecemeal path.

The conversion needs a ceiling. NaN, infinity and something like 1e17 cannot be represented sensibly as cents, so a checked form should return nothing for them. 1e13 yuan, which is 1e15 cents, must still be accepted. Not every call site can deal with a refusal, so there should also be a plain form that always returns a count within plus or minus the ceiling. Refused input gets held in range there instead of overflowing. The texts go the other way. Formatting any qint64 as plain "25860.13" or grouped "25,860.13" must work right down to the minimum value. Negating that value overflows, so the formatter has to split off the sign and digits without negating the whole number. Values between −1 and 0 yuan also need the minus sign kept, so −50 cents reads "-0.50".

Other places have to move with this. The JSON mapper will probably map amounts, whole-yuan values, percentages, fractions and times into their own checked types, and its fuzzing should push values to those edges. The tender screen shows the extra up-rate profit. That should print the server's "upinterest" as written, and the rate itself should be sent back unrounded, so 0.125 stays 0.125. The rest of the formatting helpers need a look to make sure they all go through the shared conversion.

The tests should pin down several cases. 25860.125 becomes 25,860.13. 1.005 becomes 1.01 and 2.675 becomes 2.68. 0.124999 stays 0.12. −0.125 becomes −0.13. 1e13 prints in full with grouping. In the unit form, 25860.125 reads 2.59万. For the cents conversion I want rows for 1.005 → 101, 0.285 → 29 and 5000 → 500000. −0.005 should give −1 cent, which shows rounding away from zero for negatives. NaN, infinity and 1e17 should all be refused. The same rows should also check that the held value stays within the ceiling.

For text from cents the rows are zero, −50, 2586013, and the qint64 minimum and maximum, each checked in both plain and grouped form. Those two extremes are what catch a formatter that negates or divides carelessly.